The chain operation tests don't follow the project's formatting style. Two headers are out of alphabetical order: <cstdlib> comes before <cstdio>. Several table entries in the operation lists are lambdas written on one line that runs past the column limit, mostly the ApplyMiniature calls. Reformat the test file so it passes the formatter's check cleanly. Test behaviour must not change. This matters because a formatter check that keeps flagging this file hides real problems elsewhere, and long single lines make the operation tables hard to scan.

Right now the test file includes <cstdlib> ahead of <cstdio>. A formatter that sorts includes wants <cstdio> first, because "cstdi" sorts before "cstdl". The operation tables in RunningOutOfMemoryAnywhereChangesNothing, SettingsOutsideTheTableAreRefusedFirst and UndoAndRedoRoundTripEveryCommand pair a name string with a lambda. Some of those lambdas call ApplyMiniature with a point, a FocusSettings and a blur value, all on one line. The "miniature" entry in particular is far too long. The refused-settings entries for angle 91, depth 0, depth 201, blur -1 and blur 31 also run long because each one carries the name, the capture-by-reference lambda and the call together.

The cause is purely layout. Nothing in the logic is wrong. So I'm taking the formatter's output as the target and not hand-styling these lines. The formatter breaks each too-long entry by putting the name string on its own line, then the lambda header, then the body indented inside braces. The short entries stay on one line because they fit: tone, quarter turn, resize and the ApplyTone refusals. I could pull the long calls into named helper functions or local FocusSettings variables. That would shorten the lines, but it changes the code's structure and may change how the tables read, and the goal is a formatting-only edit. Keeping every argument exactly as it is means the tests keep exercising the same values.

The edge case that matters is semantic drift. Every argument has to stay identical. That covers {30, 22}, FocusSettings{60, 45, 45, 20, BlurSlope::Medium}, 6 and the refused values {60, 45, 91, 50}, {60, 45, 0, 0}, {60, 45, 0, 201}, focus with -1 and focus with 31. The capture modes must stay as they are: [] in the memory and history tables and the ApplyTone refusals, [&] in the refused table's ApplyMiniature entries, where some capture focus. Reordering the two standard headers is harmless because neither depends on the other.

Other files may have the same style drift. If the project runs the formatter over everything, those files should probably get the same pass. I'll check whether a formatter configuration exists and use it, so the result matches what the check enforces. Nothing else should depend on this file's layout.

No new test is needed. The existing tests should pass exactly as before, with the same operation names reported and the same inputs applied. The real check is that the formatter, run in check mode over this file, reports no differences afterwards. The suite should also still build and pass with no change in the number of table entries visited.